The float-to-16-bit sample conversion used when returning played and decoded sample data is a private helper in this file. Other parts of the project need the same conversion, and it has to match the sources' 1/32768 scaling exactly, so that 16-bit audio round-trips unchanged. Make that conversion a single shared routine that every caller uses. Copies could then no longer drift apart in scaling, clamping or rounding, and the output of these functions stays as it is now.

Right now `toPcm16` is defined locally. It multiplies each float by 32768, clamps to the range -32768 to 32767, and rounds with `std::lrintf` into an `int16_t`. `playedSampleData` uses it on the snapshot from `latestPlayed`, and `decodedSampleData` uses it on each block from `readDecoded`. The scaling is there to invert the sources' 1/32768 scaling, so anything else that turns floats into 16-bit samples needs exactly this logic. If each place keeps its own copy, a small difference in clamp bounds or rounding mode would quietly break the round-trip. I'll move the routine into a shared header, `pcm16.h`, as `floatToPcm16` and include it here. The name says which direction the conversion goes, which matters if a reverse conversion ends up next to it. I'm keeping it a plain free function with the same pointer, pointer and count signature, not a templated or channel-aware helper, because both call sites already pass interleaved sample counts.

The body has to move over unchanged, including the asymmetric clamp at 32767 and the `lrintf` rounding. Once it is gone from this file, the `<algorithm>` and `<cmath>` includes here may no longer be needed, which is worth checking. Other places in the project that convert to 16-bit probably should switch to the shared routine too. A test should pin down the edge values: -1.0 maps to -32768, +1.0 clamps to 32767, out-of-range inputs clamp, and every int16 value divided by 32768 converts back to itself exactly.